Reading a file's content hash calls pread directly and reports failure through a bool plus out-parameters. That means tests cannot inject read failures, and callers have to turn a raw errno into a file error themselves. The hashing should go through the injectable file operations and return either the hash or a structured read failure, in line with the rest of the file code.

Right now ContentHashOfFile loops over pread at increasing offsets and retries on interrupt. It feeds each chunk to the hasher and stops on a zero read. On a negative read it stores errno in an out-parameter and returns false. The journal undo code around it is moving to IFileOps and Outcome. HashRegularFile and CheckOriginal will hand a FileError straight up, so the bool and errno pair becomes the odd one out. I'll take an IFileOps& and route the read through ops.PRead. A negative read returns FileError::System with FileStep::Read and the errno, and success returns hasher.Hex() directly.

The loop itself does not change. An empty file still hashes to the hasher's empty digest. Callers in the undo path need updating, and other callers probably do too and still need checking. Tests should use a fake IFileOps in three ways:
- fail PRead with a chosen errno and confirm the Read-step error carries it;
- return short reads to confirm offsets advance;
- check that the hash matches ContentHash of the same bytes.